Deleting an expense reports failure as a returned message string, unlike the rest of the screen's actions. A refused delete should fail the same way other actions do, so callers can handle it uniformly, for example by reloading the list and surfacing the error.

Today `ExpenseListNotifier::deleteExpense` hides the id optimistically, awaits the editor's delete through `failureOf`, and on failure removes the id from `deleted_` when the notifier still exists. It then returns `ApiError::message(failure.error)` as an `std::optional<QString>`. Each caller has to check that optional and show a toast itself. The screens are moving to a shared action runner that expects tasks to throw on failure, so this string return no longer fits. I am changing the return type to `QCoro::Task<void>`. On success the coroutine just returns. On failure it keeps the `deleted_` rollback and then rethrows the original exception, so the error type is not flattened into a string.

The expense list screen needs to change with it. It should await the delete, reload the list on failure while the screen is alive, and rethrow. Any other caller that reads the optional must be updated too. A test should check two cases: a failed delete throws and puts the expense back by clearing its entry in `deleted_`, and a successful delete completes without throwing.